When the journal-entry window (the asientos form) is closed with Alt+F4 or the title-bar close box, any unsaved entry lines are thrown away with no warning. Only the "Salir" path asks "¿Termina sin grabar los cambios hechos ahora?". Every way of closing the window should ask that same question once, so that work is not lost by accident.

Today `salir()` checks whether `TblAsiento` is active and either non-empty or in `dsInsert`. If it is, it shows the Yes/No box and only then calls `Close()`. The form has an `OnClose` handler but no `OnCloseQuery`, so a close that does not go through `salir()` never asks. I'll move the check into a `PuedeSalir()` helper and have a new `FormCloseQuery` call it to set `CanClose`, hooked up through `OnCloseQuery` in the constructor.

`salir()` asks first and then calls `Close()`, and that triggers CloseQuery. Without some guard the user would be asked twice. I'll set a `salidaAceptada_` flag before `Close()`, and `FormCloseQuery` will skip the question when the flag is set. The question must also be asked only once while events keep arriving under the message box. A modal-level test should pin that down: "No" keeps the form open with its data intact, and "Yes" closes it. It should also check that the focus events handled during the box do not bring up a second question.